The result-protocol window is only half working. Saving a protocol claims success but writes nothing, and opening a protocol file always fails. The window also ignores the chosen display font: the fields, the printout and the window size don't follow it. Screen-reader users hear nothing when they move between the title, general-info and key-list fields. Saving and opening should really work. An unreadable file or a failed write should give a clear message and leave the window and its unsaved state as they were. Each field should announce its label once when it is entered, and the window should look and size itself like the other windows.

Right now `ProtokollSpeichern` only runs the save-as step when needed and then disables the save action. The comment says the actual writing comes later. `ProtokollLaden` ignores its argument and returns false. So the open menu can never load anything, and saving silently loses data while marking the protocol as saved. Both bodies are placeholders, and the file-format code they need is now available.

For saving, I build the RTF font from the display settings with `AnzeigeRtfSchrift` and pass it, the file name, `ProtokollText()` and `FSpeicherFormat` to `ProtokollDateiSchreiben`. A `DateiFehler` is shown as an information message, and I return false before the save action is disabled, so a failed save still counts as unsaved. Loading works the same way in reverse. I read into a `GeleseneDatei` first and catch the error before touching anything, so the name, format and current protocol survive a bad file. Only after a successful read do I split the text with `ProtokollZerlegen`, then set the file name, format, title, the general-info field (lines joined with '\r') and the key list. After that I call `SteuerzeichenInTextUmwandeln(true)` and rebuild the view through `SetSortieren(FSortieren)`, so the current sort order applies to the loaded keys.

Screen-reader support is missing from `EditEnter`, which marks `sender` as unused. I use `Tag(sender)` to pick `LabelEdit`, `LabelRichEdit1` or `LabelTasten` and send the label text, with ampersands stripped, to `ScreenReader().Output`. A negative tag outputs nothing. The catch is that `eventFilter` calls `EditEnter` on every FocusIn. Activating the window or closing a popup menu would then repeat the announcement. I remember the last field entered and only call `EditEnter` when focus lands on a different one. I clear that memory in a new `hideEvent`, so the first field is announced again when the window is reopened.

The layout code duplicates logic the other windows should share. `SchalterEinrichten` resizes to the screen itself, `FensterEinrichten` centres by hand, `SetActiveControl` checks focusability itself, and `AktivesFeld` returns `focusWidget()`. I switch these to the shared helpers (`::SchalterEinrichten`, `::FensterEinrichten`, `::SetActiveControl`, `ActiveControl`) so the protocol window behaves like its siblings. `SchriftartZuweisen` now actually applies the font before laying out. The edit height comes from `ControlHeightForFont` with the display font instead of `sizeHint`. The title label is centred with `Layout::MittigAuf`, and the final size goes through `ClientGroesseSetzen` instead of `setFixedSize`. I also measure `LabelMs` together with the other labels before computing widths. Printing takes its default font from `AnzeigeSchrift()` rather than from `RichEdit2`, so the printout follows the setting even if the widget's font has not been updated yet.

The scratch file should come from the shared `MakeTempFileName` with the "BV1" prefix. Then I can drop `QTemporaryFile` and `QScreen` here and add the includes for the error type, screen reader, display, window helpers and text files. I still need to check whether any callers relied on the old `focusWidget` behaviour of `AktivesFeld`.

Tests should pin down a save-as followed by a reopen in a second window. That means the save-as dialog title, default name and filter index, the save action disabled afterwards, the window title with the file name, and the file starting with "\x03BV1". The reopened window should have the same title, fields, key and word lists, format 1 and a rebuilt view, and closing it without changes should ask nothing. Tests also need to cover a read error leaving the window untouched, a write error keeping save enabled, and one announcement per field entry but none when the window is reactivated.